Every software scene allocates full frame and depth buffers when it first runs, even when nothing was read for it. This happens when its file is missing, empty, or refused because the path steps into a parent folder. A show may list many such names, and each one holds megabytes for nothing. Such a scene should allocate no buffers. It should still behave like any other scene in time: its clock turns so the show moves on, and its fire keeps stepping so the shared random sequence stays the same. The display should keep showing the last real picture while it runs.

Today a software Scene3d's run always calls prepareBuffers before it advances fire textures and points the renderer at its buffers. Whether the scene file was read plays no part in this. LwsLoader::openSceneText returns nothing, so once lwsLoad finishes, the scene cannot tell "read an empty scene" apart from "read nothing at all". Engine3d::registerScene also quietly skips loading when the path has a parent step. That is why the "empty" helper in these tests can use a file named "missing" and still get a drawable scene with buffers.

The root cause is that "nothing was read" is not recorded anywhere. I will have openSceneText report whether it got text, and lwsLoad will store the inverse in a scene flag, sceneFileMissing. registerScene will set the same flag when it refuses a parent-step path. Run will check the flag after the render-size check and before prepareBuffers. When it is set, run calls a small path that advances fire textures, advances the clock, and steps the fire with no frame to draw into. Then it returns.

Skipping run completely for such scenes would be simpler, but the code rules it out. Fires draw from one random sequence that every scene shares, so a silent scene that stopped stepping its fire would change what later scenes show. The clock has to turn as well, or moveOnWhenPlayedThrough never sees a turn and the show stalls on that name. I also do not want to tie "missing" to "has no camera". A file that reads whole but holds no item is still a read scene and keeps its buffers. The existing draw-text and viewport tests rely on exactly that.

This means the test helpers that build an "empty" scene from a missing file will stop getting buffers. They need a real, minimal scene file instead, one holding just the header and version ("LWSC\n1\n\n"). Both emptyScene and ScreenFireOnAScaledScene will write it and load it under the name "empty". The ClockTable comment should say that a scene advances when its file holds no camera or is missing.

The new test should cover three cases: a missing file, an empty file, and a "../gone" path. Each scene should report sceneFileMissing, and after two frames it should have a null frame buffer, a null depth buffer and a buffer width of 0. Its turn counter should be 2. Its fire phase should have flipped once, with accumulated at 1.0, which is one step at the second frame, just as a drawn frame would give. The mapper's frameBuffer should still point at the quad scene's frame, because pointRendererAtBuffers never runs. The quad should remain not missing. I need to confirm that an empty file really reads as not read (that readFile does not return 1 for it), and that fireLoop accepts a null frame. Otherwise the empty case or the fire step will not hold.

The main loop can also free buffers sooner, in a separate file. Once a scene has played through its last position in the list, its buffers can go. A scene listed again should keep its buffers, because its next showing draws over its last frame while clearing is off. That behaviour needs its own loop-level test, which should also check that the display keeps the last picture while a missing scene runs.